When a route winds around for a long stretch outside the visible map area, every one of those off-screen points still ends up in the line handed to the painter. A run of points beyond one edge of the view should instead become just its first and last point, with the part of the line inside the view unchanged.

Today `legs_on_screen` bends each leg along its great circle where it is long enough on the screen to show the bend, and takes the short way across the 180th meridian. Its only thinning is to drop a point closer than half a pixel to the one before it. A dense, wiggling track lying entirely past the west edge keeps every point, because neighbours are usually more than half a pixel apart. So the polygon grows with detail nobody can see. Clipping the line against the view rectangle would also solve this, but it would add cut points and change the ends of the segments that cross into the view.

Collapsing a run that stays beyond one single edge is simpler. That region is a half-plane, so the straight line from the run's first point to its last stays off screen. The segment from the run's last point into the view stays exactly as it was. A run that wanders past a different edge has to count as a separate run. A run at the very end of the route must still keep its last point. The header comment needs a matching sentence. The test should build a long winding run left of a zoomed-in view, then end with a point in view. It should check that only two points remain far past the left edge, and that the final point lands at its expected screen x.